The edge strip's snap motion needs a springy easing curve, and the project has nothing that provides one. What's wanted is a small, time-based curve set by a duration and a bounce amount. At time zero and before, it should read exactly 0. It should land on exactly 1 once it settles and stay there, with no visible jump at the settle point. With zero bounce it should never pass its target, and any overshoot should stay within the bounce. Out-of-range bounce values should be clamped rather than misbehaving. This should be covered by unit tests, so the snap's feel is pinned down.

Today this test file covers strip dragging and the `StripHot` rule, and nothing yet turns elapsed time into eased progress. I'm adding a `Spring` in core/edgepulse/spring.h. It is built from a `Duration` and a bounce value and exposes `Progress(t)` as a float plus `SettleTime()`. A physical spring never reaches its target exactly. So the design question is how to end it: the curve has to cut over to exactly 1.0 at a settle time, and the value just before that (`SettleTime() - 1ns`) must already be within about 0.0011 of 1 so the cutover can't be seen.

I want duration to set the pace, not the exact end. The settle time therefore falls somewhere between half and four times the duration, rather than being forced to match it. That keeps the curve looking natural at every bounce level.

Bounce maps to damping. At 0 the spring is critically damped, which means it rises monotonically and never overshoots. Higher bounce underdamps it, and the peak must stay at or below 1 + bounce. Negative bounce is clamped to 0, so -3.0 behaves like the no-bounce case.

The tests pin down several edge cases. Negative time returns 0, zero time returns 0, and a time an hour past settle still returns 1. Each of those uses exact float equality, so the implementation has to return literal constants at those boundaries and not computed values.

The table-driven test sweeps every millisecond up to the settle time. It checks the peak against the allowed overshoot and, for zero-bounce cases, checks monotonicity. The cases are the actual snap (420 ms, bounce 0.1, peak within 0.01), a plain 300 ms spring, a lively 500 ms / 0.5 spring, and the clamped negative-bounce one.

Last, I pin the pace of the 420 ms snap: past 0.6 at 210 ms and under 0.3 at 50 ms, so a later tweak can't quietly make it feel sluggish or jumpy. The test needs <algorithm> for `std::max`. The header and its source file also have to be added to the build, which still needs a look.